When LNAV is too far off the active leg to intercept it, it flies straight to the TO waypoint. The cross-track deviation that pages, published values and NDs show is then still read against the plan's leg, which the aircraft is not flying. Instead it should read against the straight line being flown to the TO, so crews see real drift off that line.

Today route_steps updates guidance and then calls steer_lnav, and outside a hold every cross-track figure comes from leg_course_and_distance against active_leg_start(). When flies_straight_to_to() is true, that start is the wrong reference. Measuring anew from the aircraft each pass would read zero no matter how far the aircraft drifts, so I keep the line's start from the pass on which straight flight to this TO began, much as a direct-to reads against its direct course. That start also cannot be the aircraft's raw position. The path first turns round to the TO and lays the line from the turn's end, so after a half-circle turn the aircraft would sit a turn's width beside a line drawn from where it began, however true it flew. So in route_steps, when LNAV is engaged and flying straight, I take straight_to_fix from the aircraft's position and map heading to the TO, use its turn_end as the line start, and pass that to the new note_straight_to_to_origin. When not flying straight I pass the aircraft position; the noting function should probably ignore it in that case.

The noted origin has to be keyed on the TO's id and coordinates, because a newly loaded plan may reuse ids. LNAV's own steering should stay on the plan leg, so steer_on_leg switches to a plan-only variant, and only the displayed values are read against the line. A test should fly to the straight-to case, then push the aircraft 3 NM aside and check that 3 NM shows, while the steering still works from the leg.